Two problems affect the search windows. First, when a row of a newly opened full search is double-clicked, the individual search window opens with a blank, all-white tooth chart. Its picture is drawn before the chart pictures have been loaded. Second, the save-to-CSV and print-to-file prompts propose bare file names, so files land in the working folder. They should propose the project's own folder. Both the individual and the full search need fixing.

Today CandidateSearchDlg::firstShow loads the chart pictures into m_painter the first time the window shows. The full search, though, lists the double-clicked row in the new individual window before that window shows. So the chart is drawn with an unloaded painter and comes out white. Loading in the constructor would be simpler, but it would make every dialog read the picture folder up front. I would rather load lazily: a drawChart wrapper loads on the first draw and sets an m_picturesLoaded flag, and firstShow no longer loads anything. To keep callers from reaching the painter directly, I move m_painter to private. Any subclass that still calls m_painter.drawChart probably has to switch to drawChart, which needs a look.

For file proposals, chooseIndividualResultFile gets the ProjectModel and prefixes the proposed name with the project's folder. The full search's "総検索結果.csv" gets the same treatment. Printing has the preparePrinter / Prompts::choosePrinter / preparePrinter sequence duplicated in both dialogs. I fold it into a shared chooseSearchPrinter that also proposes a PDF in the project folder. One edge case is a real printer picked in the dialog: it must not keep the proposed output file name, so I clear it for NativeFormat. This file then no longer needs the Prompts include.

Tests should cover three things. The first double-click's chart must match a properly loaded painter's drawing and not be white. The CSV initial paths must sit in the project folder. The print proposals must be recorded.